The rules for the on-disk path index sit inside the Qt-bound platform class. These rules cover how it is read back and how it is written. So they cannot be checked or reused apart from Qt file handling. The rules are: take only absolute paths, keep the first of any duplicates, ignore a last line cut off by the read limit, and never write a path containing a newline. Separately, callers with no notion of which entries still matter must pass a dummy always-true predicate to add. I want both fixed without changing what the index holds.

Today PathIndex::read splits the text on newlines. If the text is exactly kLongestIndexRead long and does not end in a newline, it drops the last line. It skips lines that do not start with '/', and it removes duplicates with a QSet while keeping order. store quietly leaves out any entry that contains a newline and ends each kept entry with one. All of this is plain byte-level work tangled with QString and QByteArray. I want it in a core helper that works on std::string, with a parse half and a format half. The platform class then keeps only the Qt edges: QFile::decodeName and encodeName, and replaceSmallFile with Durability::MayBeLost. That is why read turns the buffer into a string_view and store turns its entries into a vector of std::string. The QSet include can then go.

One detail is worth care. Only the platform side knows whether the read was capped, so read still passes whether the size equals kLongestIndexRead. The check for a missing final newline probably belongs in the parser. I need to confirm that it drops the final partial line only when that flag is set and the text does not end in a newline. The newline filter also moves out of store, so the formatter has to refuse or drop entries that contain a newline. Otherwise one bad entry would split into two paths on the next read.

For add, the stillMatters parameter gets an empty default. The eviction loop treats a missing predicate as "everything matters", so trimming falls back to dropping the oldest. The conversion-folder caller can then drop its always-true lambda. Tests on the core helpers should cover several cases: relative lines skipped, duplicates kept first, a cut last line dropped only at the cap, a complete last line kept, and newline-bearing entries never written. A round trip through format and parse should give the same list.